The curve contact counting takes a square root for every candidate pair and box to compare its distance against the reach. In this hot path that cost should go away. Results must stay exactly as they are, including at rounding boundaries, for subnormal, huge, infinite, zero, negative and NaN reaches.

Right now CountNear and Nearest take a reach and test std::sqrt(d2) < reach on every pair. CountNear also applies that test to a box span. The obvious alternative is to compare d2 against reach*reach. It is not exact: the square rounds, so some pairs land on the wrong side of the boundary. The square also underflows for tiny reaches and overflows for large ones. Since sqrt is correctly rounded and therefore monotone, a cleaner route is one threshold per reach: the largest double whose root still lies below reach. I find it by bisecting over the bit patterns of the non-negative doubles, between 0 and the pattern for infinity. That makes d2 <= within2 exactly equivalent to the old root test. When no distance qualifies (reach <= 0 or NaN), the result is -1, so every comparison fails.

Callers then pass within2 instead of reach, so the Walk signature and its callers need a look too. While I'm in CountNear's leaf handler, I can first check each point against the group box before pairing it with the group's points one by one. The test should pin down, for a spread of reaches, that the root of within2 is below reach and the root of the next double up is not. The spread should include one where rounding goes each way, a subnormal, 1e200 and infinity. For 0, -1 and NaN the test should check that no non-negative threshold comes back.